The window tests for the quiz, its instructions window and its About box each repeat the same fixture code: they count endings, show the quiz and unload everything afterwards. Their data-driven cases pick what to do by comparing strings, so a misspelt row can quietly take another road or do nothing and still pass. They also assume exactly ten answer boxes, and crash if a menu action cannot be found. I want one shared fixture, typed test rows in which each row carries the action it takes, and clean failures in place of crashes. The hand-off test should move over first.

Today the hand-off test derives from QObject and keeps its own `ends` counter and `k` pointer. Its initTestCase installs the end and last-form-unloaded actions, init fetches `Kestrom::Default()` and shows it, and cleanup unloads every window. The instructions, About and quiz tests carry near-copies of the same code. The quiz test also counts last unloads. I'm putting this in a `WindowTest` base. The hand-off test calls `countEnding()` in initTestCase and `showQuiz()` in init, and drops its own cleanup. I still need to check that the base unloads all windows between tests, as each copy did.

The deeper problem is the string columns. `handBack` takes `window`, `opener` and `road` as QStrings and walks an if/else chain. A road name with no matching branch does nothing, and then the test waits for the windows to close. In the other tests' chains the final `else` is `close()`, so any typo silently becomes a close. I'm turning the window, the opener and the keys target into enums: `Secondary`, `Opener` and `KeysTo`. Each road becomes a `Road` callable that takes the window and its OK button and returns whether it could act. The body then reduces to `QVERIFY(road(w, ok))`. The shared roads `roads::Click` and `roads::Close` live with the base. This file adds the roads that go through X: `xKeys` for real key presses, `closeBox` and `altF4`. `closeBox` returns true outright, because `x11::closeThroughWindowManager` was never checked before. I could have kept the strings and added a final `QFAIL` branch, but that only moves the mistake to run time. With callables, a row cannot name a road that does not exist.

There are a few edge cases. Esc belongs to the About box only, so it stays a row of its own, added after the shared roads. The row names stay the same, but "about, Esc" now comes last, so the order in the output changes. In `quizWindowStaysWhileWaiting` the road acts on the quiz window, and neither of its roads uses a button, so it gets `nullptr`. `altF4` has to click the central widget and wait for the window to become active before pressing Alt+F4, because the owned secondary window keeps the focus against requests. That is the same sequence the inline branch used. `altF4` casts to QMainWindow and returns false if the cast fails, instead of dereferencing null.

Opening through the menu now goes through `trigger(k, name)`. If the action is missing, `openSecondary` returns null and the existing `QVERIFY(w)` fails cleanly. I pull the OK button lookup into `okOf`, so it no longer needs the awkward static_cast to QPushButton.

The loops over the boxes in `snapshot`, `toString` and `playPartWay` use the size of `k->Num` (or of the snapshot) instead of a literal 10. `playPartWay` still indexes a fixed list of ten answers, so it only works while there are ten boxes, but the loop bound is honest now. The other three test files need the same move to the base and to `Road`. Their Enter, keypad Enter, Space and Esc rows become `roads::Key(...)` rows. The quiz test keeps its own `Way` helpers for quiz-window actions. `Road` and the new enums have to work as QTest column types, so I need to check that they are registered as metatypes in the shared header.

For testing, the same rows must pass as before: instructions by menu and by F1 across five roads, About across six, and the keys-target and quiz-window matrices. Changing a road's callable should break only its own row. A missing menu action should fail the test instead of crashing it.